When an analysis counts only a page's main content, everything outside it is dropped before it reaches the analysis engine. The report therefore cannot tell how much of the page was actually measured. Users should be able to see what share of the page's words the figures cover, for example "62 % of the page's words".

To do that, the engine has to know how many significant words the whole page holds. Text outside the main content has to be counted, but it must not become blocks, must not change the page's counters, and must not add words to the vocabulary.

Today `AddAttribute` and `Flush` simply return, or skip the engine call, when `within_` is set and the text's offset is not `Counted`. The exception in `Flush` is the title, which counts wherever it lies. So a page measured on its main content reaches `AnalysisEngine` only as its title and the blocks inside that content. The engine's counters, `SignificantWordCount` and `IgnoredWordCount`, then describe the main content and the title alone. Nothing records how many words the navigation, footer and other furniture held, so the "share of the page" figure the report wants has no denominator.

The simplest path is to keep sending that outside text to the engine, but through a separate entry point, `CountOutside`, that tallies its significant words into a new `OutsideWordCount`. I could have run a second, whole-page analysis and compared the two. That doubles the work and would also pollute the vocabulary. Reusing `AddBlock` under a `countOnly_` flag keeps the word rules identical: the same splitting, the same minimum length, the same stop words. That way the outside count is comparable to the inside one. `CountOutside` saves both counters, runs `AddBlock`, puts the significant-word delta into `OutsideWordCount`, and then restores both counters. No other counter is touched.

The flag has to stop side effects in two places. In the piece handler, an unknown word (id 0) must not be appended to `Vocabulary` or inserted into `knownWords_`. It still counts as significant, so it returns after incrementing and before any push to `wordIds_`. Known words do go into `wordIds_`, so at the end of `AddBlock` the early return has to fire on `countOnly_` too. Otherwise a block would be emplaced. Those leftover ids are probably cleared when the next block starts, but I should check that `wordIds_` is reset at the start of `AddBlock`.

On the caller side, both `AddAttribute` and `Flush` now compute an `outside` flag instead of bailing out. They still do the value lookup and the UTF-8 to Windows-1252 conversion, so the counted text is read exactly as a block would be. `Flush` keeps the title exception, since title text is never outside. Skipped text (`skipping_`) stays uncounted as before. `ResetPageCounters` must zero `OutsideWordCount` so pages do not accumulate. The kind passed to `AddBlock` during counting is 0, which is harmless because no block is created. Elsewhere, the settings gain `MainContentOnly`, and the page result probably needs `PageWords` as inside plus outside, along with a kept percentage for the report text.

The test should analyse a page with furniture twice. The first pass covers the whole page. The second uses `MainContentOnly` on a fresh engine. It should check that the main pass's page word total equals the whole pass's significant words, and that the main-content count is lower. It should also check that words met only in the nav or footer ("hippocampes", "kiosque") get id 0 in the fresh engine, while a main-content word does not. Finally, it should check that the percentage is the rounded ratio.